The rizuvor window always keeps its settings in a file beside the executable. That breaks when the program sits in a place the user can't write to, such as a system install directory. Settings should live wherever is appropriate for how the program is installed, not only next to the binary.

Right now main builds TfrmQX from settingsFileBeside(QCoreApplication::applicationDirPath()), which comes from window_settings.h. Whatever that returns is a path beside the executable, so the window's settings go there unconditionally. That only works for a portable, writable copy of the program. The choice of location shouldn't sit in the window's settings header. It belongs in its own place so other front ends, probably the CLI too, can reuse the same rule. So I'll have main include settings_location.h and call settingsFileFor with the application directory. The header comment also changes so it points there rather than saying "beside the executable".

I still pass the application directory, because settingsFileFor may keep using the directory beside the executable when a portable layout is there. The rest of main stays as it is: the single-instance server, the restore connection, and the log handler.

Tests should pin down which location is chosen in each case. That covers the fallback when the executable's directory isn't writable and the case where the portable file already exists.